The scene JSON written by the import command gets its "textures" member by splicing text into the already-finished scene string, by finding its last brace and guessing whether a comma is needed. That is fragile. The textures should be written into the same JSON document as the nodes, so the output is always well-formed.

Today SceneToJson opens the object, writes the "nodes" array, closes the object and returns the string. The object is closed inside SceneToJson, so a caller that wants more members can only edit the text afterwards. WithTextures does that now: it looks for the last '}', checks for an empty object, and inserts ",\"textures\":..." before it. I'd rather let callers write into the open object directly. So I'm splitting SceneToJson. The node-writing part becomes a function that takes a JsonWriter whose object is already open, writes the "nodes" key and array, and leaves the object open. SceneToJson just wraps that in BeginObject/EndObject, so its output stays the same. BitmapIds stays local to each call.

The header needs a forward declaration of util::JsonWriter. The texture report then opens its own object, writes the scene members, adds "textures", and closes the object. WithTextures and TextureRequestsJson go away, and the import command calls the combined function. The test should parse the result and check the node count and the texture fields, not compare string prefixes.